The schedule tree's date nodes show only the Gregorian date and weekday. Users who rely on the Chinese lunar calendar, and who have turned on the "show lunar" (显示农历) setting, get no lunar day there and have to look it up elsewhere. Each date node should also show its lunar day, on the same line when it fits and on a second line when it does not. Screen readers should still read the node as a single line.

Today, for a date group node, ScheduleTreeModel::data returns g.text(g.date) for both DisplayRole and AccessibleTextRole. The model has no idea whether lunar display is on, or how wide a node may be. I give it a show-lunar flag plus an optional fits predicate that the view supplies, since only the view knows the font and width. AssistantLogic::withLunarDay then joins the lunar day with " · " when it fits, or puts it after a newline when it does not. It returns the plain text when the date falls outside the lunar range. When the setting is off, both roles still return g.text(g.date).

DisplayRole is asked for on every paint, and the lunar arithmetic plus the fits measurement are not free. So I cache the result in a mutable lunarText on the Group, filled the first time it is asked for. That means both aggregate initializers, in oneGroup and groupByDate, need an extra empty member. The cache has a catch. An empty lunarText also means "not computed", but the cached value is the whole node text, which stays non-empty even when the lunar day is empty, so only a node whose whole text came out empty would recompute each time, which is harmless. The cache also goes stale if setShowLunar changes fits without the groups being rebuilt. I expect callers to rebuild after toggling, but that still needs a look. AccessibleTextRole is left uncached and never passes fits, so it always reads the one-line form.

Tests should pin down three things: with the flag off, the text is unchanged; the two-line form appears when fits rejects the text; and the accessible text has no newline.